Feeding large buffers to ChecksumAccumulator::Add is slower than it should be. The per-sample work in the whole-sample loop costs more than the arithmetic needs. Bulk checksumming should run at close to the speed of the bare arithmetic. The results must stay bit-identical, including for the configured first/last sample range and for data arriving in uneven chunks.

Today Add first finishes any buffered partial sample. It then walks whole samples and calls AddSample for each little-endian 32-bit word, and keeps the leftover bytes in m_partial. AddSample updates m_k, m_v1 and m_v2. Because data is a uint8_t pointer, it may alias those members. So the compiler has to store the running state and load it again for every sample instead of keeping it in registers.

I mean to inline the sample step into Add. The step probably mirrors AddSample: bump k, skip samples outside firstK..lastK, multiply the low 32 bits of k by the sample, add the low half to v1, and add low plus high to v2. All of it runs on locals copied from the members, and the members are written back once after the loop. I still need to check that AddSample really does exactly this, since the two paths now have to stay in sync. The partial-sample path before the loop and the tail bytes after it keep using the members, so the write-back has to come before the tail loop. A test should check that one large Add gives the same values as the same bytes fed in odd-sized pieces. It should also cover firstK/lastK windows that start and end partway through a buffer.